The scheme canvas shows only the pipe layout. Calculation results and findings are not painted on it, so users have to look elsewhere to see them. The drawn scheme, on screen and in export, should be able to carry the results and findings along with the pipes.

Today `Draw` takes the pipeline, the canvas image, the view, the export flag, optional counters and an optional background cache, and it hands off to `PaintFloor`. Neither one has any notion of results. Area pens come from `AreaPen`, which uses only the area's kind colour, the highlight colour when the area is hot, and blue or red when an area spans floors. I want an optional read-only overlay that is threaded through `Draw`, `PaintFloor` and the area drawing, such as `DrawAreasReduced`. It defaults to null so existing callers keep working.

`AreaPen` needs the area index so the overlay can recolour an area and fall back to the kind colour. A highlighted area keeps its own pen, and the floor-change colours probably still win afterwards. I'm moving `ViewMap` and `Visibility` into a shared header so the overlay painting can reuse them. Tests should check that drawing with a null overlay gives the same image as before, and that an overlay colour shows on an area that is not highlighted.